When a backup is asked for in a chosen folder and that folder's name cannot be converted to UTF-8, BackupCollection gives up silently. The caller gets an empty result with no explanation. It should say why nothing was written, so the user knows to pick another folder. The comment on the copy routine should also explain why the online backup is used.

In BackupCollection, when options.directory is set, the name goes through ToUtf8. If that fails, the function returns `result` as it stands, with nothing in it. Every other failure path probably leaves a note, so this one looks like a backup that did nothing for no reason. The fix is to push a short note, "cannot use this folder name", onto result.notes before returning. I keep the early return rather than quietly falling back to the source's parent directory. The user asked for a specific folder, and writing the backup somewhere else would surprise them. A test should pass a directory name that ToUtf8 rejects and check that no file is created and that exactly that note is in the result.

Separately, the comment above copyDatabase says it uses the online backup but not why. I want it to say why this is chosen over VACUUM INTO. The online backup copies the pages as they are, so page size, encoding and stored bytes stay identical. VACUUM INTO would rebuild the file by running its CREATE statements. The code does not change.